The running rbar report says nothing about window pairs that share too few years. Two covering series can each have values in a window but overlap in only one year, or in none. Today such a pair either falls into the "a series constant in the window" count or goes unexplained. That misstates why pairs were dropped and hides missing-data problems in the cores. Pairs that share fewer than two years with values in both series should be left out and counted on their own. They should get their own line in the report, next to the constant-series count, so readers can tell the two causes apart.

In `rrbar`, each pair of covering series in the window is either taken from the precomputed correlation table or worked out directly. In the direct case I build `w.mask` over the L years, marking the years where neither `x` nor `y` is `kMissing`. Then `ok` is true only if neither series is constant over the mask and `pearsn_r` succeeds. Any failure increments `out.constant`. So a pair that shares one year, or none, ends up under the constant heading. With zero or one shared year, "constant over the mask" is trivially true, or `pearsn_r` fails, so the cause gets misreported.

I'll count the shared years while filling the mask: `shared` is the sum of the mask bits. I'll require `shared >= 2` before doing anything else. If fewer than two years are shared, I increment a new `short_overlap` counter on the window result and `continue`, before the `!ok` branch. That way the pair is counted only under its own cause and never under constant.

For the table path, where `place[a]` and `place[b]` are both non-negative, I don't compute a mask. So I start `shared` at L, which keeps that path out of the new branch. This probably assumes the table only holds pairs with full overlap in the window. That's worth a quick check, but the old code didn't examine overlap there either.

I prefer this to folding the check into `constant_over` or `pearsn_r`. Those can't tell the caller why they failed, and the report needs the cause. `WindowRbar` needs a `short_overlap` field next to `constant`. `runr` sums it across windows exactly as it sums `constant`. When the total is positive, it writes a line through a new format placed beside `kConstant`, worded "window pairs left out, fewer than two years with values in both series". The line goes after the constant line and only appears when the count is non-zero, so existing reports without short overlaps come out unchanged.

The test should build a site where both causes occur in the same run. One series is constant, so all its pairs are left out in every window. Two series have gaps arranged so they share exactly one year in the first window, while each still correlates with the complete series. The test should check the rbar correlation counts per window, that the constant count doesn't include the short-overlap pair, and that each report line appears with its own count.